The geology/soil commands in the main frame are dead. The Geology menu action stays disabled. The frame messages for the soil commands (base + 101, 102 and 105) answer zero and change nothing, as if their dialog were missing. Double-clicking in the stage view sends the soil message, but no soil dialog appears. The common soil dialog should now open for these commands, with the Geology action enabled, so users can edit soil data again. The main-frame tests should reflect this, and the offscreen test program helper should be shared so the new dialog tests can use it too.

Today the main-frame test file defines its own `TestProgram` in an anonymous namespace. It starts `CBrixoApp` offscreen via `InitInstance` with "Brixo" plus the given arguments. It exposes `Frame`, `Core`, `Stage`, `Send`, `Command` and `Title`. The file also has a local `FlushDeletes` helper. The test `CommandsWithoutTheirDialogAnswerZeroAndChangeNothing` checks two things. Each listed message, including base + 101, 102 and 105, answers zero with no side effects. Each listed command, including `CMainFrame::kGeology`, is disabled. That is what should happen for commands whose dialog does not exist yet.

I am now wiring the common soil dialog, `CCmdCmnSoilDlg`, into the frame, so those expectations become wrong. Once the handler exists, messages 101, 102 and 105 probably open the dialog instead of answering zero. `kGeology` should be enabled. So I take those three messages out of the "no dialog" list and drop `kGeology` from the disabled-command loop. Everything else in both lists stays as it is, since those commands still lack dialogs. The list just reflows without the three entries.

The dialog needs its own tests, and those want the same offscreen program this file uses. Copying the class into a second test file would let the two drift apart. So I move `TestProgram` into a shared test header under tests/app, next to `FrameMessagesSent.h`, and include it here. `FlushDeletes` probably belongs in the same shared place, or in one of the existing support headers. I need to check where the remaining callers in this file get it from after the move, so nothing is left unresolved. Instead of sharing the class I could expose a fixture, but the existing tests construct `TestProgram p` directly with arguments. Keeping the class shape means no call site changes.

The subtle part is `OnlyVisibleDialogsTakeClicksAndTheBlockDialogIsNoDialogMode`. After closing the Shape, Arc and Block modeless dialogs, it checks that `stage.OnLButtonDblClk()` sends exactly the soil message. With the handler in place, that message now opens `CCmdCmnSoilDlg` modally. Offscreen, an unanswered modal would block the test. So right before the double-click I register an `ExpectModal<CCmdCmnSoilDlg>` that rejects the dialog. The sent-message expectation stays the same. Rejecting rather than accepting matters here: the test then goes on to select stage 1 and check `CCoreConfig::GetStageNo()`, and a reject should leave the soil data untouched so those later checks are unaffected.

There are a few edge cases to watch. If any other test in this file triggers 101, 102 or 105 indirectly, it now also raises a modal and needs a scripted answer. Otherwise the scripted UI should flag it, or the test will hang. I should search for other sends of these messages and other double-clicks on the stage. Also, `ExpectModal` must be registered before the action that opens the dialog, and it should fail if the dialog never shows. That way the test also proves the double-click really reaches the dialog.

For the new dialog's own tests, I want them to pin down several things. The Geology command is enabled and opens the dialog. Cancelling changes nothing in the core, which I can check with `SameCases` against a sample document. Accepting writes the edited soil values back and marks the document modified. In this file, the updated lists keep guarding that the remaining dialog-less commands still answer zero and stay disabled.